The two HT exports, "save tracks as HT" and "create HT-File from contours", each carry their own copy of the same command wrapper. That wrapper refuses to run during another command, disables "Create HT-File" while the export runs and restores it afterwards, and reports errors. The copies can drift apart. The command-line tool's `map` command is also being reworked to do the window's whole job and will need the same behaviour. I want a single shared implementation, so every HT export behaves identically wherever it is started from.

Right now SaveAsHTFile and CreateHTFile repeat the same block almost line for line. Each starts with NotRun as its default result and takes a TCommandGuard, returning early if that guard refuses. Each then holds a TBusyGuard with false, saves btnCreateHT, clears it through SetButtons, and runs the export inside a try. A std::exception is passed to Report, and the Outcome is set to Error with Error set to e.what(). Finally the original button state is put back. The only real difference between the two is the call in the middle. CreateHTFile also redraws TPane::HTTracks when ContoursReplaced is set.

I'll move that shared body into a member, RunHTExport, which takes a std::function returning HTExportResult. Each export then passes a lambda. I keep the redraw in CreateHTFile, after the wrapper returns, because only that export replaces contours. I'm not making this a template. A std::function can be declared in the header, and the cost of one indirect call doesn't matter for a file export. The header declaration needs <functional> included. Tests should confirm that both exports return NotRun while another command is in progress and Error with the message when an exception is thrown. They should also check that btnCreateHT comes back to its earlier value.